When the system rewrites its own files (batch files, the configuration, files made with FCREATE), a symbolic link sitting in their place is followed, so the write lands in whatever file the link names. Those files should replace the link instead. Callers also need a file copy that reports failure through FERROR() rather than raising a run-time error.

Today MEMOWRIT goes through dos::write_whole and FCREATE through ReplaceFile::begin, both with the default Links::follow. If the target is a symbolic link, the file it names is replaced and the link stays. That is right for a user's document. It is wrong for files the system owns and makes anew, where a link in their place could send the write somewhere else. I keep MEMOWRIT as it is for user files and add MEMOWRIT_OWN, which passes Links::replace. FCREATE passes Links::replace directly, with an empty keep_mode_of, because everything it makes is the system's own. Changing MEMOWRIT itself would wrongly break user files that are deliberately reached through links. The batch-file code then has to switch to MEMOWRIT_OWN.

FILECOPY wraps dos::copy_file and reports the result only through set_ferror. A copy onto the same file is mapped to DOS_ACCESS_DENIED, so it returns false with a meaningful code. Tests should check several things. A link at a MEMOWRIT_OWN or FCREATE target is replaced and the file it named is untouched. MEMOWRIT still writes through a link. FILECOPY onto itself gives false and an access-denied FERROR().